Some RAW files have sensor data that LibRaw cannot develop. Examples are a compression it does not support, such as JPEG XL, or a layout it fails to read. Today such a file fails or comes out as an empty picture, even when it carries the camera's embedded JPEG preview. The viewer should show that preview upright, with a note, and give a clear error only when no preview exists.

When LibRaw can still open the file, its own thumbnail path already gives a preview. When LibRaw cannot open it, nothing else can reach the camera's embedded preview. So I'm adding a second source in the metadata code, which already uses Exiv2. Exiv2's PreviewManager lists previews smallest first. I walk that list from the end, skip any with zero size or larger than `maxBytes`, and return the first one whose bytes come back non-empty. I also read `Exif.Image.Orientation` and clamp it to 1–8, falling back to 1, because LibRaw's flip is unavailable here. Any Exiv2 exception just means there is no preview.

The bytes are returned as stored, not rotated. The JPEG decoding in the loader moves into a shared `DecodePreview` that no longer forces the jpeg format and keeps auto-transform off, so the orientation gets applied afterwards. The loader also needs to detect an unpack that "succeeds" with empty data. The test should patch a DNG's compression or photometric tag and check the preview opens upright with a note.